When the contacts folder holds many people, such as a few thousand cards, the first window at launch comes up late. The launch reads the whole folder on the main thread before the window can appear, so users stare at nothing while their address book loads. The window should come up about as quickly as it does for someone with no contacts, and the people should fill in a moment later. The once-a-day alert when the contacts can't be loaded must keep working. Contacts that change before the store is first used must still be picked up.

Right now `LBMergeServices::setUpContacts` starts by clearing `_selectedPeople` and `_meIndex`, then calls `contactStore()`. That call is where the shared store gets read, because `ContactStore::sharedStore()` reads the default folder synchronously the first time through. If it comes back null, the method runs the modal "Your contacts can't be loaded." alert at most once a day, timed by the `LBLastNilAddressBookAlert` default. Only after that does it build `LBContactColumns`, set up the tables, set `_selectedGroupRow = 0` and call `readAddressBook()`. So the folder read, which is the expensive part for a large address book, sits in front of all window setup.

The store side is getting a way to start the folder read on a worker thread early in launch. The read moves its store back to the asking thread, and `sharedStore()` collects the finished future instead of reading again. There is also a query for whether such a read is still pending. That only helps if this method stops touching the store first. If `contactStore()` stays at the top, it just blocks on `future.get()` in the same spot and the window still waits.

So I move the store step to the end. I take the null-store check and its dated alert out into `alertWhenContactsCannotBeRead()`, unchanged, so the once-a-day rule, the strings and the `defaults()` write stay identical. The columns, tables and group row get built first. Then, if `ContactStore::sharedStoreIsBeingRead()` is true, I defer both the alert and `readAddressBook()` with `QTimer::singleShot(0, this, ...)`. That way the event loop can show the window before anything blocks on the background read. If no read is pending, I call both right away, as before, so callers and tests that never start a background read see the same synchronous behaviour.

A few edge cases need care. With a deferred call, the setup method returns before `readAddressBook()` runs. Anything that assumes people are loaded the moment it returns probably needs a look. Using `this` as the timer context means the callback is dropped if the services object is destroyed first. The alert has to run in the deferred call too, not before, or it would block on the read before the window shows. It must also still fire when the background read fails. `setSharedStore` throws away a pending read, because the folder may have changed since that read began. It resets `sharedTried` so the next `sharedStore()` reads afresh. That also clears the "being read" flag, so the synchronous path applies afterwards.

Tests should pin down several things. A background-started read yields the folder's people through `sharedStore()`, and the store lives on the calling thread. A reset after the folder changed reads the new contents rather than the stale result. A startup benchmark with a data home holding 3,000 contacts, compared against a baseline with none, should show the first window arriving about as soon. The launch harness has to start the background read before `applicationDidFinishLaunching`.